Command1 only offers the classic scramble. Users also want a careful scramble that mixes only the letters inside words and leaves punctuation, digits, spacing and addresses where they are. It should be reachable by right-click, the menu key or Shift+F10 on the button, with an explanation, in both the Win32 and Qt front ends.

Today the shared layout header describes the five controls and the link font. Command1 runs the scramble with default options only. The engine apparently already supports a careful mode, since the tests set Mode::careful. What is missing is a way for users to reach it. A context menu on Command1 keeps the form's layout untouched. The Win32 side needs a menu command id, and the Qt side needs an objectName. Both need the same German caption and explanation. So I am putting one MenuCommand record, kCarefulCommand with id 201, next to kControls in the layout header. Each front end reads it there instead of keeping its own copy of the strings.

The Qt form builds a QMenu from that record and sets the explanation as both tooltip and status tip. It opens the menu on a custom context-menu request, or on Key_Menu or Shift+F10. When opened from the keyboard, the entry is preselected. The Win32 form creates its menu lazily and destroys it when the form goes away. Both front ends route through the function behind the button's click, with options, so errors and clipboard handling stay the same. Tests should cover four things: the caption and tips come from the layout, all three ways of opening the menu put the careful scramble on the clipboard, the button still scrambles classically, and Text1 is never changed.